The check that a JPEG figure really decodes, done by decoding it at an eighth of its size, costs more than it needs to. It should do the least decoding work that still touches every block, because the check only asks whether the image decodes, not how good it looks.

Today decodesAtAnEighth compares the header size against the walk's FigureCheck. It then asks the reader for a scaled size of each dimension rounded up to an eighth, at least 1, and reports whether read() returns a non-null image. Rounding up usually misses an exact eighth. Qt's JPEG reader then probably picks a quarter-scale decode and shrinks that. That is more decoding work and an extra resample, for a result whose pixels we throw away.

I want the size rounded down instead: width/8 and height/8, still clamped to at least 1. That lets the decoder scale by 8 within its own transform while still decoding every block. I also set setQuality(0) so the reader uses its fastest transform, since only success counts here. I'm keeping the early return on a size mismatch. A test should check that a valid JPEG, including one whose dimensions are not multiples of 8 or are under 8 pixels, still passes, and that a truncated or corrupt file still fails.